The render tool's progress bar on a terminal shows only a fraction and a frame count. It gives no speed and no time left, and it stays hidden for the first second. A notice printed during a run lands on the same line as the bar. When a run fails partway, the error does not say which frame it stopped at. The closing line also does not report the water scale and light the run chose, even though `--water-scale` and `--light` change the frames. I want a readable status line that no other output disturbs, and a closing line that says what was rendered.

Today `Progress` is a local in `RunAndTell`. Its constructor takes a total, `SetTotal` can replace it, and `Update` draws a 30-wide bar of `#` with a percentage and "frame N of M". When the total is unknown or smaller than the frame, it prints just "frame N". It draws only on a terminal, at most every 100 ms, and only once the run has lasted a second. `Say` knows nothing about it. So any message passed to `Render` through the hooks is printed after a `\r` line that has not been cleared, and the two run together. Because the object lives inside `RunAndTell`, the handlers in `main` cannot reach it. By the time an exception arrives there, the destructor has wiped the bar and nothing remembers how far the run got.

My plan is one line: "frame N of M, F fps, T left, P%". The speed is frames over the time since `Start`. Time left is the remaining frames divided by the speed, rounded, and shown in hours and minutes, minutes and seconds, or seconds alone. With no known total, or a frame past the total, it falls back to "frame N, F fps". I'm dropping the one-second delay, since the fps figure makes an early first draw useful. Redraws stay throttled to 100 ms. `Update` always records the frame, even when it does not draw, so later code knows where the run is.

To keep other output off the line, I'm making the progress object file-global and having `Say` wipe it first. I considered wrapping every hook instead. A single `Say` that always wipes is simpler, and it covers the option errors in `main` too. The end of a run gets `Done`: on a terminal, when frames were drawn and it is not done yet, it sets the total to the last frame, draws the line at 100%, then wipes it. The closing line then replaces a finished status rather than a stale one. The message hook given to `Render` calls `Done` before `Say`. That assumes notices through that hook come before the first frame or after the last. A mid-run notice would fix the total at the current frame, so that assumption needs a check against `Render`.

For failures, `Stopped(reason)` returns the reason unchanged when nothing was shown. Otherwise it wipes the line and prefixes "stopped at frame N", adding "of M" when the total is known. I'm applying it to the `bad_alloc` and generic exception paths. The broken-pipe path raises SIGPIPE without printing anything, so it only needs a wipe, so the terminal is not left with a half line.

The closing line now reports the water. `RunResult` drops its separate `Rule` field, and the stream fills `stats.Water` with the scale, rule and light. `SayDone` takes only the stats, appends "water scale %d, light on/off", and keeps ", steady drops" when `stats.Water.Rule` is `DropRule::Steady`. The buffer grows to 200 characters to fit the longer text. Any other callers of `RunResult::Rule` will need updating, which is probably just this file.

Tests run the tool without a terminal, so the progress line never appears there, and standard error should still be exactly one line. That line should contain ", water scale 1, light off" for the golden runs and ", water scale 2, light on" at sizes where auto picks 2, with ", steady drops" kept where it applies. Checking the progress line and the "stopped at frame" prefix would need a pseudo-terminal. Such a test should check the fps and time-left fields, that it was wiped before the closing line, and that a failure mid-run names its frame.